Helpers such as listedEncodingName sit in the public qv namespace next to the real API, though only tests need to reach them. Readers of the header cannot tell what is meant for callers and what is exposed for testing. That boundary should be plain, without losing the tests' access.

Today listedEncodingName is declared in the header right beside decodeInNamedEncoding and defined in the source file at qv namespace scope. To a caller it looks like a second entry point. Really, it is the fallback step that decodeInNamedEncoding takes when the toolkit's own converter does not know the name. Tests call it directly to check the letter-and-digit matching against the library's whole list. The trace reader headers are getting the same treatment, with their test-only steps moving under a nested detail namespace. I follow that pattern here rather than hiding the function in the anonymous namespace, because hiding it would cut off the tests.

I move the declaration into qv::detail, add a note that it is open to tests, and qualify the definition as detail::listedEncodingName. That qualification works because the definition sits inside qv. The call in decodeInNamedEncoding and the doc comment that names it need the detail:: prefix too. Behaviour does not change. The existing NamedEncoding tests, switched to detail::listedEncodingName, still pin down both things: separator-insensitive matching, and std::nullopt for names that match nothing.